When a bucket holds many files and one far back in the strip still waits for the user's consent, nothing brings it into view. The finish check mark never appears, and the user cannot tell why. Once nothing but consent keeps the bucket open, that file's tile should scroll into view at every panel edge. It should be shown, not selected, so the user can approve it and finish.

Right now UploadSession can tell whether the bucket can be finished through canFinish, but it cannot say why an unfinished bucket stays open. The view needs a precise question answered: is consent the only thing holding the bucket? If so, which item should be shown? I'll add a query on the session that answers this only in the collecting or failed phase, and only when pending_, itemTasks_ and arriving_ are all empty. It skips uploaded and failed items. It gives up as soon as any other unsettled item is either not sensitive or already consented, because an approved file still heading to the uploader hasn't settled. Otherwise it returns the first item still asking.

Putting this in the session rather than the view keeps the view from having to guess about work queues. The view will watch workChanged, phaseChanged and bucket changes, coalesce these signals into one queued check, and reveal the item only when the answer changes. The test should cover forty files with a held .env at the front and the last upload held. The query must stay empty while that upload runs. After release it must return the .env's id, the tile must come into view unselected, and approving the file must show the finish button.